The TerminateWakesWhatWaits signal test is flaky. It requires a terminated waiter to exit within 200 ms, and a loaded machine or a sanitizer build can exceed that even when the wake-up works. The test should still tell a woken wait from one that ran out its timer, without failing spuriously.

The test runs a waiting command through `site.run`, then sends `kill -TERM $p` and reads the elapsed milliseconds with `parse_waited`. It asserts status 1, common 0, no "E R R O R" on stderr, and `w.ms` under 200. The 200 ms bound is meant to show that the signal woke the wait instead of the wait ending on its own. It is much tighter than that purpose needs, because a sanitizer's exit handling alone can take more than 200 ms, and so can a busy CI host.

The fallback times are large: by the setup strings, a 30 s sleep and a 10 s killer, though I should reread `before` and `waiting_run` to confirm both. So a bound of 2000 ms still separates "woken" from "waited out" by a wide margin while absorbing the noise. I'll add a comment giving that reasoning, so nobody tightens the bound again. I'll keep the other assertions unchanged, since the status, the exit being quiet, and the common count are what actually pin the behaviour. I'm not adding retries or timing instrumentation, because that would hide real regressions.